The dialog and its logic object expose the run-state holder through an accessor named Context(). The accessor reports whether the worker is running and whether an update is in progress, and it joins the worker. "Context" says little about that role, which is to track one update session and its worker. The tests and the screenshot tour reach through this accessor often. It should have a name that says what it gives access to, so that test code reads clearly. Behaviour stays the same.

Today the tests call dialog_->Context() or logic.Context() to ask WorkerRunning() and UpdateInProgress() and to call JoinWorker(). So does the screenshot tour, which waits on UpdateInProgress() before it saves "main-completed.png". Everything reached this way concerns one update run and the worker behind it. The accessor's name gives no hint of that. I am renaming the accessor to Session(), which describes what it hands back. I am not adding separate forwarding methods on the dialog and the logic. That would duplicate the holder's interface and hide the object the tests deliberately join. The member functions on the returned object keep their names: WorkerRunning, UpdateInProgress and JoinWorker.

This is a pure rename, so every caller has to move together. That means the dialog-level tests in this file (completed run, error box then Enter), the other dialog tests, the logic tests, the shared fixtures' State() and WaitForTheWorkerToEnd helpers, the closing tests and the screenshot tour. The accessor declarations on the dialog and on MainDialogLogic still need a look so they change in step. The holder type might warrant a matching rename, but I am leaving that open. No test behaviour should change. In the ordering tests, WaitUntil on !WorkerRunning() still comes before JoinWorker(), because the worker makes window calls after clearing the flag. The existing assertions on State(), message text and visibility are what pin the result down. If they compile and pass unchanged, the rename kept its meaning.